Measuring a mesh's bounds in MeasureMesh is slower than it needs to be. For every vertex it takes a square root to get the world-space length and uses a chain of branches for the local box, and large meshes pay for this on every measurement. The loop should be faster, but the resulting local box and radius must stay bit-for-bit identical to today's. That includes vertices that are not numbers, an empty vertex list, and a frame whose existing radius is already larger than any vertex.

Right now each vertex in the loop widens frame->local_box through six if-statements. It is then transformed by the world matrix, written out to match D3DXVec3Transform, and std::sqrt of its squared length is compared against the running radius. The per-vertex square root is the costly part. Since sqrt is monotonic and correctly rounded, the root of the largest squared length is the same float as the largest root. So I can track only the largest squared length and take one root after the loop. I considered comparing squared lengths against radius*radius inside the loop, but squaring radius introduces rounding and could change which value wins. Keeping the single sqrt and the final `length > radius` comparison preserves the existing bits.

Edge cases decide the details. A NaN squared length fails `square > largest_square`, just as a NaN length fails `length > radius` today, so it never wins either way. I start largest_square at -1 and take the root only when it is at least zero. That way an empty mesh, or one whose lengths are all NaN, leaves frame->radius untouched and never calls sqrt on -1. An infinite square still wins and gives an infinite radius, as before. For the box I write ternary selections so the compiler can emit min/max. They keep the current value when a comparison is false, which keeps NaN and signed-zero behaviour the same as the branches.

A test should compare old and new output bit-for-bit. It should cover random meshes, a NaN coordinate, an infinite coordinate, -0.0 against 0.0 in the box, zero vertices, and a starting radius larger than every vertex.